The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, particularly where they hold long SQL text, Chinese column names or long printf formats. Arrays and argument lists are wrapped by hand in different ways from file to file. As a result, running the project's formatter over these files rewrites a lot of unrelated code, so real changes get buried in whitespace noise. All of these files should match the formatter's output exactly, with no change in behaviour, SQL text or printed output.

This file is a database benchmark. `buildBook` fills a 通讯录 table through one prepared 17-column INSERT, binding a random photo blob to every `kContacts / kWithPhoto`-th row. `main` then times bare-API walks and single-row saves. Several lines are longer than the limit: the `sqlite3_prepare_v2` call with its column list, the `texts` initializer packed several values per line, the `if` that binds the photo blob and its call on a single line, and the `slimWall` call. The `fields` array is wrapped by hand but not aligned the way the formatter aligns it. Nothing here is wrong at runtime. The problem is only that the code is not the formatter's fixed point.

I could re-wrap the long lines by hand, but then the next formatter run would disagree about the arrays and the call breaks. The better approach is to run the formatter over the affected files and accept its output unchanged, even where it looks odd. One example is `texts` becoming one element per line. Another is the `fields` and name-part arrays being padded into columns. The other benchmark and the record-set tests need the same treatment: long `printf` calls, `EXPECT_EQ` and `ASSERT_TRUE` lines, the birthday loop's vector of pairs, and the `kNameParts` list. That way, after this, a formatter pass over the tree changes nothing.

The one place where formatting and meaning meet is string literals. The formatter probably measures width in UTF-8 bytes, so the SQL with Chinese names is over the limit sooner than it looks. The INSERT text gets split into adjacent literals, and I have to check that the concatenation is byte-for-byte the same. "INSERT INTO 通讯录 " must keep its trailing space before "(姓名,…", and " VALUES (…)" must keep its leading space. The long printf formats in the other benchmark are already split across literals, and only their indentation changes, so the same check applies there.

The photo binding is the other spot to read carefully. The `if` whose condition tests `i % (kContacts / kWithPhoto) == 0` now has its body on the next line, while `else sqlite3_bind_null(st, 15);` stays as before. There are no braces, so I need to confirm the `else` still pairs with that same `if` and not with anything outside it. It does: the outer `if (f == 14)` block is braced, so the pairing is unchanged. The ternary `random() % 2 ? "男" : "女"` stays the last element of `texts`, so the order of the 17 bound values still lines up with the column list.

Nothing else should change. That includes identifiers, the number of placeholders, the queries passed to `bareWalk`, the text passed to `line`, and the command-line handling of `argv[1]` and `argv[2]`. I will not mix any logic tweaks into this pass, because that would defeat the point of a formatting-only change that reviewers can skim.

There is no new behaviour to test. What should hold afterwards is that everything still compiles, the existing record-set tests pass untouched, and both benchmarks print the same figures layout as before. The real guard is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these benchmark and test directories, so the drift does not come back.